The program that shows the model links the chemistry libraries today. The only reason is that opening a molecule file (.sdf, .mol, .mol2, .cml, .cif/.mmcif, .pdb/.ent, or an .xyz that holds a molecule) parses it in-process. The viewer should not carry those libraries. Reading a molecule should happen in a separate reader program, so that whatever a library does while refusing or choking on a file stays out of the viewer. For the user, opening molecules should work as before: the same kinds are recognised, the same scenes result, and damaged or oversized files give the same kind of messages.

Everything about molecules lives in this one file at the moment. KindOfExtension maps a lower-cased extension to a MoleculeKind. MoleculeKindOf then refines that choice: a .cif becomes Mmcif when CifHoldsMacromolecule says so, and an .xyz becomes None unless XyzHoldsMolecule finds a first line that is only a count. ReadKind sends the bytes to ReadBabelMolecule with a BabelFormat, or to ReadMmcifMolecule. ReadMolecule ties it all together. It reads the file under kMaxMoleculeFileBytes, estimates memory with MoleculeBytes from the byte size and LineCount, and calls RequireMemory. It then builds the scene with MoleculeScene and wraps any library failure as "The <kind> file ... is damaged". Because of this, any program that links this file also pulls in molecule_babel, molecule_mmcif and everything behind them.

The viewer reaches this file through the scene file table. ReadMoleculeOfKind calls ReadMolecule, and ReadXyz calls XyzFileHoldsMolecule and then either ReadMolecule or ReadCloud. So the cause is simply that one translation unit holds both a cheap test and the library-backed reader. I will cut the file down to the cheap part: the CountLine state machine, XyzHoldsMolecule and XyzFileHoldsMolecule, which need nothing beyond file_bytes and the error type. The kind detection, the dispatch, the memory estimate and the error wrapping move into a reader program, molecule_read.cpp built as kestrel-molecule. The table's two entry points will call ReadMoleculeInReader from a new molecule_process header.

The existing code hints at other routes. I could keep ReadMolecule where it is and lean on its catch-all for std::exception, which already treats anything a library throws as the file's fault. That keeps the libraries linked, though, and does nothing for a failure that is not an exception. I could also move the .xyz sniff into the reader as well. But the viewer has to decide between ReadCloud and the molecule reader before it starts anything, and reading one line needs no chemistry. So the sniff stays in the viewer.

Some other code has to move with it. MoleculeKindOf depends on LowerExtension, which currently lives with the scene file types. The reader should not drag in that table, so LowerExtension moves to a small file_name header, and the scene file header includes that instead of declaring it. The molecule_file.h header probably still declares MoleculeKind, MoleculeKindOf, MoleculeKindName, MoleculeBytes and ReadMolecule, and that needs a look so the viewer cannot reach them by accident. The build must stop linking the viewer against the Babel and mmCIF code. The reader has to keep the user-facing texts: "is not a molecule file", "it is empty", the damaged-file wording with the kind's name, and OutOfMemoryMessage.

Several edge cases still have to behave as they do now. An .xyz whose first line is not a bare count must still go to ReadCloud and never start the reader. A .cif has to be told apart as small-molecule or mmCIF inside the reader, since that test reads the bytes. The memory check must still run before parsing, and it has to run in the reader where the parsing happens. Extension matching stays case-insensitive, and a dot inside a directory name or after a drive colon must not count as an extension. When the reader fails, runs out of memory or exits abnormally, the viewer should get a KestrelError rather than go down itself.

Tests should pin down XyzHoldsMolecule for a count-only line, for a count with trailing blanks, and for a line of coordinates. Moving LowerExtension must not change its behaviour. Opening an .sdf and an mmCIF file through the table should give the same scene as reading them directly did. A damaged file should still give the "is damaged" message naming its kind. A link-level check would confirm that the viewer no longer contains the chemistry libraries.